Installing currently copies the staged symbol library straight over the one already installed and only then re-points it. If re-pointing fails, for example because the library cannot be opened, the user is left with the raw staged copy in place of a library that used to work. Installing should leave the previously installed library untouched unless re-pointing succeeds. Separately, the Browse folder chooser always opens at its default place. It should start at the folder currently chosen for the selected component. The tests need to be able to check both behaviours.

This fake stands in for the platform interface in the setup logic tests. Right now it records each `CopyFile` in `copies` and can fail the second copy. `OpenLibrary` ignores its path and always returns an `EmptyLibrary`. `ChooseFolder` takes only a window handle. The interface now also requires a pending copy that stays under a temporary name until it is committed, and `ChooseFolder` now receives the folder to start from. The fake has to implement both, or the tests will not compile.

What the tests must pin down is ordering. The library should be copied as a pending file, opened at the pending path rather than the destination, and committed only after re-pointing. Every other component should still go through a plain copy. Separate vectors for copies, opens and commits cannot show that the open came before the commit. So I add one ordered `Steps` log that every operation appends to: "copy", "pending", "open" and "commit". I keep `copies` as it is, so the existing copy-failure tests keep working. The fake pending file reports its path as the destination plus ".part". That is only the fake's naming; it lets a test assert that the open hit the temporary path. Its `Commit` writes to the shared log, so the test sees exactly where the commit falls.

For the failure case I add `openFailure`, which is thrown after the open is logged. A test can then assert that the log ends with the open and holds no commit. In other words, the installed library is left as it was and the error message is shown. Dropping the pending file without committing it is what should discard it, so there is nothing more for the fake to do there. For Browse, `chooserStart` records the folder the chooser was given. Tests should check that it is the selected component's current target. When no component is selected it should probably be empty, since `cmdBrowse_Click` falls back to an empty string.